Several source files are not in the project's standard formatting. Lines overflow the column limit, wrapping is inconsistent, and array initialisers and template declarations are laid out by hand. One example is the table of expected property definitions in the ProjectSystemClasses test. This matters because any future run of the formatter on these files will mix unrelated whitespace churn into real changes, and reviewers keep seeing diffs about style. The wanted outcome is that these files match the formatter's output, with no change in behaviour or in what the tests check.

The test DefinitionsOfTheProjectSystemsOwnSettings builds a const array of Case entries. Each entry pairs a property accessor on system, such as platformProperty(), fileCodecProperty() or inheritedConfigurationsProperty(), with the expected type, page, group, short description, default value, read-only flag and per-configuration flag. Every entry currently sits on a single long line, well past the column limit the rest of the code uses. The loop after the table asserts on each entry, starting with ASSERT_NE on the class pointer.

The fix is purely mechanical. I let the formatter wrap each brace initialiser after a few leading fields and indent the continuation one column inside the brace. The values, their order and the booleans stay exactly as they are. I considered switching to designated initialisers or one field per line so the table reads better. I am not doing that, because it changes the test's shape rather than only its layout, and the formatter would probably reflow it anyway. Running the formatter is the simplest way to stay consistent with the other files being reformatted at the same time.

Those other files get the same treatment. In createPropertyClasses the addClass(information(...)) calls for date_created, full_path, relative_path and Name are rewrapped. In the benchmark helper, the raw-string .arg() chains are split onto their own lines, the named array is column-aligned, and the template<typename Step> declaration is joined to its function. In the PropertyClass source, kTypeNames is column-aligned and the constructor's initialiser list is repacked. None of this should alter behaviour. The main thing to check is that the raw string literals keep their exact contents, since only the text after the closing delimiter moves. No new test is needed: the existing test must still pass with identical expectations.